The database-loading benchmark defines its own stub configuration reader. It reports no stored values, returns defaults, and points the application path at /tmp/. Other tests probably need the same stub, so the code gets copied around. Tests and benchmarks should share one stub reader that lives in core, so they behave the same way and only one copy needs maintaining.

Right now the benchmark declares a TBenchSettingsReader in its anonymous namespace. It derives from TConfigurationReader. HasValue always returns false. GetValue copies default_value into the output and returns false. SetValue does nothing. GetApplicationPath returns L"/tmp/". BM_LoadDatabase passes an instance of it to TXConfiguration::Init. This stub isn't specific to benchmarking, and test code probably has its own near-identical copy. I'd rather pull it into a shared header in core, named TTestSettingsReader, than keep each file's private class. Otherwise the copies can drift, for example if TConfigurationReader gains a new pure virtual.

The benchmark then drops its local class, includes "core/test_settings_reader.h", and constructs TTestSettingsReader in the Init call. Its behaviour only stays the same if the shared reader keeps the same semantics: no stored values, defaults returned, and the /tmp/ application path. I still need to check that. Any other tests that define their own copy should move to the shared one, and the build has to expose the header to the benchmark target. No new test is strictly needed. The benchmark still initialising and loading the database is the check that the shared reader behaves the same.